Two things about mifrotate's refusals and stop signals need fixing. When an output or log file cannot be used, the error should name the file that was refused, not the input map. A log path that is a named pipe should be refused at once, not waited on. A log that is a dangling link to one of the outputs should count as that output. Separately, a run started with SIGHUP or SIGINT ignored (under nohup, or as a background job) should keep ignoring them and finish normally. Otherwise unattended runs can die part-way or hang.

I start with the existing test StopSignalLeavesOutputsUntouched. It covers the promise that a stop signal leaves the outputs exactly as they were. It does not cover a signal the parent had already set to SIG_IGN before exec. Under nohup, or for a non-interactive shell's background job, SIGHUP or SIGINT arrives ignored. Such a run should not be stopped by them. My guess is that the program installs its stop handler for every stop signal without first checking what disposition it inherited. That would turn an ignored signal back into a stop. The fix should follow the usual convention: look at the inherited disposition and leave SIG_IGN in place. SIGTERM is not part of that convention, so the test only sends it in the not-ignored case.

The refusal path has three gaps. First, when an output such as out.MID cannot be opened, the message should begin "mifrotate: out.MID: " so the user knows which file failed. Second, a log path that is a FIFO needs care. Opening it for writing probably blocks until some reader appears, and for a cron job that means hanging forever. I want it refused by file type, with the text "cannot open the log file 'log.fifo': it is not a regular file" and exit 1. A non-blocking open is another option, but a reader could be present by chance, and a pipe is still not a log. Third, log.txt may be a dangling symlink to other.MID, an output that does not exist yet. A check that only compares existing files would miss that. Writing the log would then go through the link and clash with the output. The link's target has to be resolved even when nothing exists there. The case should be reported as a usage error with exit 2, with a message beginning "the log file 'log.txt' is '".

In every refused case, no output may be created: out.MIF and other.MIF must not exist afterwards. I also expect the run to leave no temporary ".helmert-" files in the folder. The signal test checks that after each case.

For the signal test, the run must be caught mid-way. I make the input slow.MIF a FIFO and put a real slow.MID beside it. I start the program with posix_spawn, sending stdout and stderr to /dev/null. Right before spawning, I set the signal in the parent to SIG_IGN or SIG_DFL, because the disposition carries across exec. Then I restore it at once. I write one "Point 1 2" line, send the signal, and wait with WaitUntilDelivered. After that I keep writing a line every 10 ms, up to 50 more times. I stop early if a write fails, which happens when the child has already gone. SIGPIPE is ignored in the test for that stretch so the test itself survives.

The expected results depend on the case. An ignored run must exit 0 and copy the MID line unchanged. It must write 51 POINT objects: the first line plus the 50 later ones. A run with the signal not ignored must die by that same signal and leave neither out.MIF nor out.MID. The cases are SIGHUP and SIGINT ignored, then SIGHUP, SIGINT and SIGTERM not ignored. Each case removes the files from the one before and runs under SCOPED_TRACE so a failure shows which case it was.

This work goes with a preview change in another test file. There a turned RECT must be drawn as the conversion would write it: as a turned polygon under --exact-shapes, or otherwise upright in an "upright" group counted in the key. I need to check that the preview and the conversion use the same shape logic. That is separate from the signal and refusal handling.